Every loop that walks the library's table repeats the same block: two zeroed text buffers, three zeroed bytes, then a six-argument zevGetData call. Duplicate finding, sorting, column measuring and export all copy it. Reading one entry should be a single shared step, so these loops stay short and consistent.

Right now FindDuplicates, ReadKeys, MeasureColumns and WriteEntries each loop from 1 to ZEV_MAX_DATA. Each declares source and target as ZEV_TEXT_BUFFER arrays and level, typeMask and condition as BYTEs, all zeroed, and skips the slot when zevGetData returns false. The copies are identical, and any change to how an entry is read would have to be made in every one of them. I'll declare a struct holding the five fields in the shared header, which now has to include zev.h for ZEV_TEXT_BUFFER. Next to it goes one reader that takes an int index, returns false for an empty or unreadable slot, and is defined in entries.cpp with the other entry code.

Each caller can then declare the struct once, outside its loop. That only works if the reader clears the strings and bytes itself before calling zevGetData. Otherwise a slot that fails could leave the previous entry's text behind. A test should check that an empty slot is skipped. It should also check that an entry read after a longer one shows no leftover text, and that the exported lines and the sort order stay the same as before.